Several test and benchmark files each carry their own private copy of fixture helpers, such as the one that makes a bound, listening Unix socket. The copies drift and take up space. These helpers should live in one shared place so that every test uses the same implementation.

This file defines a local MakeSocket in its anonymous namespace. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un from the encoded path. It returns false if the socket fails or the path does not fit sun_path. Otherwise it binds and listens with a backlog of 1. Other test and benchmark files are dropping their own PNG, JP2 and temp-home writers in favour of shared support headers. I move this helper the same way, into a support header for special directory entries, and include "support/SpecialEntries.h" here.

The shared version has to keep the same behaviour: the bool result, the Fd out parameter, rejecting paths that are too long, and a listening socket. That way callers here work unchanged. I still need to check that every call site in this file resolves to the shared name, whether it stays MakeSocket or moves into a namespace. I also need to check that the includes this file kept only for the socket code can go. The existing tests that use the socket entry should still pass without changes.